The catalogue fetcher has several gaps. If a server compresses its reply even though we ask for none, we hand back the compressed bytes, which then fail to parse as a catalogue. A redirect error gives only the status line, not where the server pointed. An address containing a NUL or other control character is silently cut or passed through unchanged, and the error text can carry terminal escapes. The client cannot reach hosts on IPv6-only networks. A reply made only of blank bytes fails with an empty message. Each of these failures should be fixed or give a clear, readable error.

Right now the client connects over IPv4 only (CURL_IPRESOLVE_V4). It asks for "identity" and never undoes a content coding, and a test locks this in: a reply with "Content-Encoding: gzip" comes back as its raw bytes. Redirects are not followed and fail with just the status line. parseTarget trims the address and passes it to curl_url_set. When that fails, it reports "Invalid URL: %1" with the text exactly as given. So a NUL can end the address where curl reads it, and escape sequences can reach a terminal through the error text.

For compression I want to keep sending "Accept-Encoding: identity". The IPv6 test will check the exact request bytes, so the request itself stays the same. I also don't want curl to decode on its own, because turning that on changes what we advertise. Instead run() records Content-Encoding and, once the body is complete, passes it to a small decodeContent routine. That routine takes the body, the coding header and a size limit. It undoes the codings from the last one listed to the first, skips "identity", and treats "x-gzip" as gzip, case-insensitively. It handles "deflate" both as a zlib stream and as bare deflate, because servers send both. Several gzip members in a row count as one body. Output past the limit throws "Response too large", so a small packed body cannot grow without bound. An unknown coding such as br or zstd gives "The catalogue came compressed (name)". Damaged or uncompressed data under a gzip label adds "and could not be unpacked". An empty body with any coding stays empty. Signature checking already works on body bytes, so it should now check the decoded file. A signed-fetch test with deflate will pin that down.

Order matters when the body is cut short. If Content-Length says 500 and only 20 bytes arrive before the connection closes, the error has to be "ended after 20 of 500 bytes", not a decode failure that hides the real cause. So the truncation check runs before decoding. For an uncompressed body that is cut short, get() still returns what arrived. I'll keep that as lastCut, with received and expected counts, and clear it on the next fetch so callers can tell.

For redirects I record Location, resolve it against the request address so a relative "/v2/mods.xml" shows the full URL, and add " -> address" after the status line. A redirect with no Location keeps the bare status line. Long addresses are shortened in the middle, and controls are escaped as \xNN. shownUrl combines escapeControls and shortenUrl, and every error that names a URL goes through it. Any control character, C1 included, is refused before curl sees the address, with the escaped form in the message, and no request is sent.

Switching to CURL_IPRESOLVE_WHATEVER lets IPv6-only networks work. The test uses an IPv6 loopback server and skips when the machine has none. It checks that the Host header is "[::1]:port". The fuzzer case needs failureText to fall back to curl's "Connection Closed Gracefully." when the collected stray bytes are only CR/LF. Stray CRs before a real status line should still lead to that status line.

The tests have to pin down each coding variant and the unknown-coding names, damaged gzip versus truncation, the decode limit at exactly the body size and one byte below it, the four redirect forms, four kinds of control character, and lastCut being set and then cleared. The CLI tests also need to check that catalogue values and status lines print as hex, and that a NUL in CatalogueURL in the settings file is refused.